In the Environment Options dialog, the number fields on the Stdio panel of the Debug page (rows, columns, spaces in tab, and the stdio log field) can be squeezed. This happens both at the dialog's smallest allowed size and at the size it opens with, and their text gets cut off. The dialog should never be able to shrink below what its pages' controls need, so these fields always show their full height.

The dialog constructor sets a fixed minimum size of 517 by 562 and then resizes to 640 by 760. Both calls happen before any page or button row exists, so neither number is tied to what the layout actually needs. When the Debug page's Stdio panel asks for more height than that, the layout has to squeeze the line edits below their size hint. The panel then clips them. I'd rather not just raise the constants. Another page or a font change would break them again. So I'll build the layout first, read its totalMinimumSize, and take the larger of that and the old numbers, both for setMinimumSize and for the initial resize.

The test in the Environment Pages suite should open the Stdio window on the Debug page. It should try both the opening size and the minimum size, activate the layout and process events. Then, for edtRows, edtColumns, edtSpacesInTab and edtStdioLog, it should check two things: each field's height is at least its sizeHint height, and its visible region covers its whole height, so the panel isn't cutting it. That needs QApplication and QLayout included.